One statement in RecoverVolumeNode, the `filled` computation, sits on a single line longer than the project's column limit. Nearby files have the same problem. Rewrap it the way the formatter expects, so formatting checks pass and the code reads cleanly, with no change in behaviour.

The `filled` line in RecoverVolumeNode is a ternary. It checks that a drive `d` exists, that `misses()` moved from `before`, and that `v->readFaults` still equals `faults`. If all hold, it takes `d->FilledSectors() - filledBefore`; otherwise it gives 0. The line runs just past the column limit. The other lines in this hunk already fit, so only this one needs work. Related files have the same kind of overflow: the `filledSectors_ +=` accumulation in Drive::Complete and the ErrorMsg call in RecFile::FlushLast. Those get the same treatment, so the whole tree matches what the formatter produces.

I could restructure the condition into a named boolean or an if/else, but that would be a logic edit disguised as formatting. It would also risk changing evaluation order. I will just break after the `=` and indent the continuation. I leave the expression untouched, so no test changes. A formatter dry run probably suffices to confirm the file is clean.